shardex-agent has no way to report which version is installed. When mixing computers on one network, a user can't check whether an agent matches the rest. The agent should answer a --version option by printing its name and version and exiting. Its usage text should also list --help, and it should describe --force as its own option that only makes sense with --init.

Today `parse` knows `--help`/`-h`: it prints `kUsage` to stdout and returns `std::nullopt`. Any other unknown option throws an `Error` that carries the usage text. So `--version` currently counts as an unknown option. The other programs are moving to one shared version header, `shardex/version.h`, and the About box will build its text from `kVersion` instead of the SHARDEX_VERSION_* macros. I'll include that same header here so the agent and the rest of the build report the same number, rather than defining macros locally.

I'll add a `--version` branch next to `--help`. It prints "shardex-agent " followed by `kVersion` to stdout and returns `std::nullopt`, the same way help ends. The caller probably already treats `nullopt` as "done, exit cleanly", but that path needs a look to make sure it is a success exit rather than an error. In `kUsage`, I'll give `--force` its own line that says it only works with `--init`. I'll also add lines for `--version` and `--help`, which was accepted but never listed.

A test should check three things. `--version` prints exactly "shardex-agent <version>" on stdout and starts nothing else. `--help` output now contains the new lines. An unknown option still fails and includes the usage text.